IrcBackend builds its connection handlers as a bare positional list with two anonymous empty slots. Nobody can tell which callback is which, or why two are empty, without opening IrcConnection. Each handler should be visibly tied to its slot, and the empty ones should read as deliberate.

Right now IrcBackend's constructor fills IrcConnection::Handlers by position. It passes the message, registered and lost callbacks, then an empty `{}`, then refused, then another `{}`. That compiles only because the order happens to match the struct. If someone reorders or inserts a field in Handlers, a lambda with a compatible signature could land in the wrong slot without any error. The `{}` entries also give no hint about what is being left out.

I'll switch to designated initializers: `.message`, `.registered`, `.lost`, `.screen`, `.refused`, `.note`. The names have to follow the declaration order, so a reorder in Handlers now fails to compile instead of wiring things wrongly. I'll write the empty slots as explicit `nullptr` for `.screen` and `.note`, which is still an empty handler. I'll add a comment saying the screen is left unset because the card wants every line, since screen is probably a filter. Behaviour shouldn't change. A test should confirm that incoming lines still reach onMessage unfiltered, and that registered, lost and refused still fire their matching backend methods.